Importing an archive extracts the member file without any size limit, so a huge or malformed archive can expand into an oversized parameter document before anything checks it. The import should refuse members beyond the document size cap and tell the user plainly that the file is too large, instead of showing a generic extraction failure.

Right now ImportArchive calls archiver::ExtractMember with the archive path, kMemberName and the output file, and nothing bounds how much gets extracted. Any failure goes through archiver::DescribeFailure, which reports it in generic archive terms. ParamDocument already has a kMaxFileBytes cap. Checking the size only after extraction would still unpack the whole member first, so I want the cap passed into ExtractMember and enforced while it extracts. ExtractMember needs a new size argument, and Outcome needs a TooLarge status. Every other caller of ExtractMember, probably in other files, still has to be checked against the new signature.

On the failure path, a TooLarge status gets its own user-facing text, kMsgTooLarge. Every other status keeps the DescribeFailure message, and every failure still returns std::nullopt. A test should cover a member just over kMaxFileBytes, which must give TooLarge and that message, and a member at exactly the limit, which must still import. That second case pins down whether the bound is inclusive.